When a dial's needle sits near either end of its arc and clipping is on, the needle is trimmed with a rotated scissor. NanoVG intersects a rotated scissor with the enclosing one by its bounding box, so the needle's picture depends on whatever scissor the dial is drawn under. A frame that repaints only a changed region can then leave a needle different from a full repaint. The dial's needle should look identical under any enclosing scissor, so that partial repaints leave the screen exactly as a full repaint would, while still never showing past the arc's end radius.

Today drawNeedle works out whether the needle angle lies within an eighth turn of a0 or a1. If it does, it rotates to that end and, when clip is set, calls nvgIntersectScissor with a rectangle in the rotated frame: (0, 0, R, q) at the start, (0, -q, R, q) at the end. It then rotates by the remaining angle and fills a five-corner arrow from the centre out to R. The trim is correct on its own. But the scissor is turned, and intersecting a turned rectangle with an existing scissor falls back to a bounding box that depends on the scissor it meets. So the same needle comes out differently under a small redraw-area scissor than under the widget's full scissor. That breaks what drawsExactlyUnderAnyScissor is meant to promise, and it is why partial frames can disagree with whole repaints around a dial turned to either end.

The fix I want takes the scissor out of the needle entirely. I will cut the needle's outline itself. I keep the same frame choice (frame = a0 or a1, else 0) and rotate the five arrow corners by rest = needleAngle − frame on the CPU. When cutting applies, I clip that polygon against the four edges of the same rectangle (0, top, R, q), using Sutherland–Hodgman with one half-plane per edge. After that I apply nvgRotate(frame) and fill whatever is left. The transform the fill is drawn under is unchanged, so an uncut needle lands exactly where it did before. Any scissor the dial sits under then cuts a fixed shape, which is the same as cutting it there.

I considered the other route the code suggests: keep the scissor but make it axis-aligned, or pass the needle through a stencil. An axis-aligned scissor cannot describe a cut along a slanted radius. A stencil or extra pass would be heavy for a five-corner shape. Geometric clipping of a small convex polygon is cheap and exact.

Edge cases. Clipping a convex polygon by a half-plane adds at most one corner, so five corners grow to at most nine after four clips. I size the buffer at twelve, and the loop guard stops at one less than the capacity so that both pushes in an iteration always fit. The half-plane test is "left of a→b with y down". Walking tl, tr, br, bl keeps the rectangle's interior on the non-negative side, and I should check that once by hand for the first edge. A point exactly on an edge counts as inside, and the intersection parameter only divides when the signs differ, so there is no zero division. If the cut leaves fewer than three corners, I skip the fill rather than emitting a degenerate path. nvgSave and nvgRestore still bracket everything.

Elsewhere, the comment on drawsExactlyUnderAnyScissor should say that only unturned scissor intersections are allowed. The turned case is exactly the trap here. Whether the dial already reports itself as drawing exactly under any scissor still needs a look.

Tests should pin this down. The needle's fill call should carry no scissor, even at v of 0 and 1 with clip set. When cut, no outline vertex should lie more than a hair past the nearer end's radius on the side away from the arc. When clip is off at v of 0, the needle should visibly cross that radius, so the test proves it can tell the two apart. The tip should still reach the rim along its angle. On top of that, an editor-level test should drag dials to both ends, let the editor settle, and compare the layer left by partial frames with one from a forced whole repaint, tolerating only a one-step rounding difference.